Hong Kong scoring gives straight, identical chows, old and young and closed five to hands that only have those chows in a greedy reading. For example, 111m 234m 567m 888m 9m winning on 9m gets a straight, but no split of that hand holds one. These rows should score only when the chows exist in a real split of the hand, so that such hands are not overscored.

The Hong Kong chow rows take their chows from the melded chows plus chows found greedily in the concealed tiles less the pair. A greedy pass can report 1-2-3, 4-5-6 and 7-8-9 where the only real decomposition is 99 111 234 567 888. So kHkStraight fires when nothing in the hand supports it. The same loose reading also lets identical chows, old and young and closed five through. I could rewrite the whole chow search to list every decomposition. Instead I keep the greedy reading as a first filter and add a check: remove the named chows from the hand slots (winning tile included) and require HandIsWinShape on what is left.

A melded chow is not in the hand slots, so it must not be removed. That is why old and young skips starts that are melded chows, found through the melds. For identical chows I also need to record which chow was doubled. Old and young is normally skipped when the straight holds, so I probably need to check that a refused straight no longer blocks it. The file's header comment should explain this choice.

The tests should pin down both sides for each row: a true split that still scores, and a greedy-only reading that is refused, including the melded 789m and 345s cases. The existing one-suit case changes from 14 to 11 and loses its straight.